With many transfers running, the engine's transfer thread does work on every pass that grows with the number of active transfers, even when nothing is close to timing out. Both the wait-time calculation and the time-out check walk every active transfer on every pass to compare its last activity against its time-out. At high concurrency this per-pass cost adds up to wasted CPU and latency. Time-outs should still fire on schedule and the thread should still wake in time for them. But a pass where no transfer can have expired yet should cost about the same no matter how many transfers are active.

Right now `waitForActivity` holds `multiLock_` and loops over `active_`. For each transfer that has an easy handle and is not `pausedForDelivery`, it computes a deadline from `lastActivity` plus `timeoutSeconds` and clamps `waitMs` to it. `checkTimeouts` then does a second full walk, collecting any transfer whose idle time has reached its `timeoutSeconds`. Both walks are O(n) on every pass of the loop. With thousands of transfers, that is most of the work done when nothing has happened.

My approach is to keep one cached lower bound, `nextTimeoutCheck_`, a steady-clock nanosecond value guarded by `multiLock_`, which says that no running transfer can time out before that moment. This works because ordinary activity only moves `lastActivity` later, so a stale bound is too early, never too late. Being early costs at most one extra walk. The wait calculation then reads only that value. `checkTimeouts` returns at once if `steadyNanos()` is still below it. When it does walk, it rebuilds the bound from the transfers that have not expired. I considered a priority queue keyed by deadline, but every piece of data activity would then need a reheap. The lazy bound avoids that and still does a full walk only about once per earliest deadline.

Two things can make a deadline earlier. One is a transfer starting, in `beginTransfer`. The other is a paused transfer resuming, since paused transfers are skipped and so never count toward the bound. Both paths must call a small `noteDeadline` helper that lowers the bound with a min. `resume` now has to capture `this` to do that. To get nanoseconds I convert `lastActivity` through `time_since_epoch`, which probably matches `steadyNanos()` on the same clock; that still needs a look. I also cap `timeoutSeconds` at 1e9 before multiplying, so a huge or infinite time-out cannot overflow the long long.

For edge cases: when `active_` is empty, or the bound is max, the wait falls back to the existing one-second and curl-deadline logic. A bound already in the past gives a wait of 1 ms, because of the max with 0 plus one. Tests should pin down three things. A single transfer with a short timeout still fails with `kURLErrorTimedOut` on time. A transfer started after a long-timeout one still gets its earlier deadline honoured. A transfer resumed after being paused for delivery times out measured from the resume.